At start-up the setup window already runs maintenance that brings every installed program up to the school's release. The window does not recognise those progress stages. It shows no heading for them and does not mark the server or programs node while it works. A teacher or admin sees maintenance happen with no explanation. The window should give these stages a clear Polish heading saying the installed programs are being updated without logging in, and light the matching node. The demo walk should work without a school key.

Right now TitleForStage maps the known stage names to fixed headings: the connecting and program-installation stages, the school-key and school-authorization confirmation, and "installation". Any other stage name returns nullptr. NodeForStep does the same for the node list. The tunnel step maps to snConnection, runtime-KorvaneSRV to snServer, database to snDatabase, and a list of runtime, client- and shortcuts steps to snPrograms. The start-up maintenance reports its steps with an "update-" prefix, one step per installed program. None of these match, so the window shows no title and no node for them.

I'll add one more StageTitle for updating installed programs, using the wording "Aktualizacja zainstalowanych programów" and a subtitle saying the programs get the school's release without a login. Any stage starting with "update-" maps to it. A prefix match is better than listing every program name, because the set of installed programs differs per machine. For nodes, update-KorvaneSRV has to go to snServer, the same as runtime-KorvaneSRV. The server check must come before the generic "update-" prefix, otherwise the server update would land under snPrograms. Every other "update-" step goes to snPrograms, with a short comment saying the maintenance reports each program it keeps current.

Other files change alongside this. The demo walk gets a named maintenance step and stops after that step when no key is given. The demo mode then prints the maintenance memo in that case. The test should pin down that a keyless walk produces exactly that single step with its screenshot. It should also check that the full walk still yields four steps.